The conflict dialog has a button that opens the issue in the web app (the "View in KV" button), but hovering over it gives no hint. Users who see only the short label in the conflict dialog cannot tell that it leaves the add-in and opens the issue in a browser. The button should show a localized tooltip that explains what it does, taken from a new text key, TEXT_VIEW_IN_KV_TOOLTIP, in the language files. The conflict dialog tests should confirm that the tooltip is present when the dialog first appears.

Today the conflict dialog tests build their fake localization table in KeyTexts(). For each key in a fixed list it writes an entry whose value is the key prefixed with "t:", and it appends TEXT_ERROR_INTERNAL with a placeholder. This lets the tests check dialog strings by their key names. The ConfirmWaitsForAChoiceAndNamesItAndCancellingChangesNothing test drives the modal with Host::Driver::ScriptModal. Its first step records the dialog title. It then reads the OK button text and enabled state before each click, and at the end it compares the recorded sequence against the expected vector.

What's missing is a tooltip on WebAppButton. The dialog probably loads its text through the same localization lookup. So the fix on the dialog side is to set the button's tooltip from a new key, TEXT_VIEW_IN_KV_TOOLTIP, when the dialog initialises. The real language resources need that key too, which I still have to add and check in the translation files. In the test I have to add the key to KeyTexts(). Otherwise the lookup would come back empty, or fall back to some other behaviour, and the test would not show that the right key is used.

I considered a separate test just for the tooltip. But the existing test already stops in the first step of the modal script, where the dialog is freshly shown, and that is exactly when the tooltip should be in place. I'll extend that first lambda so that after it records the title, it also records Host::Driver::ToolTip(id, WebAppButton).ToUtf8(). The expected vector then gets "t:TEXT_VIEW_IN_KV_TOOLTIP" right after "t:GUI_CONFLICT". That keeps the ordering strict and proves the tooltip is set before any user interaction. The test runs once per case in a loop over choices (c.choice, c.confirm), so each case checks it.

I also need to confirm the test driver actually has a ToolTip accessor that mirrors how the dialog sets tooltips. If it doesn't, it has to be added alongside Click and the other driver helpers, probably backed by whatever DG tooltip call the fake host records. The helper returns a GS-style string with ToUtf8(), like DGGetItemText, so it fits into the seen vector without conversion.

One edge case is the formatting of the key list. Adding a key makes the initializer list longer, and the formatter will reflow it. That is cosmetic. The list order doesn't matter for lookups, but every key the dialog uses must appear in it. The same goes for the ScriptModal call: the first lambda becomes multi-line, and the remaining steps (read, click OK, read, click choice, read, click Cancel) stay in the same order.

The test should pin down three things. The tooltip text comes from TEXT_VIEW_IN_KV_TOOLTIP and not from GUI_VIEW_IN_KV. It is present at first display. Everything else stays as before: the title, OK disabled until a choice is made, the confirm label once enabled, cancelling returning false and leaving the issue included in publish, and no alerts.